The COM terminal page opens with an empty port list. Until the user clicks "Get COM ports", nothing can be chosen, and the first send only logs "Select COM port to send data to". The ports should be listed as soon as the page first appears, and the button should still list them again after a port is plugged in or removed. The tests also need to follow how the device tool pages really behave: a page that is shown lists the current device tree, and a later change to the devices reaches the shown list without losing the line the user has chosen.

Today TComTerminal::GetComPorts fills Ports from ExistingPorts() only when GetPorts is clicked. Nothing else calls it, so the list starts empty. The test works around this by clicking GetPorts before it reads the ports. A user opening the terminal has to know to do the same, or their first send fails with the "Select COM port" line in the log.

I want the ports listed when the page first shows. I will override showEvent, call GetComPorts there unless a new flag says the ports are already listed, and then pass the event on to QWidget::showEvent. GetComPorts sets that flag itself. So a click on the button before the page is ever shown also counts, and the first show does not scan a second time. The flag needs a protected showEvent override and a bool member in the header, defaulting to false.

There are two other places I could do this. Filling the list in the constructor would scan the ports at startup even if the page is never opened. Filling it on every show would rebuild the list each time the user switches back, and could change it under a user who is in the middle of picking a port. Listing once on first show, with the button as the explicit refresh, fits how the button is already labelled and used.

The COM test should pin both halves of this. Right after the page is shown, the ports from the lab are present and in natural order, with COM9 before COM33, and there is no click on GetPorts first. Then the test removes COM7 from the lab and clicks GetPorts. COM7 must be gone and COM33 still listed, which proves the button rescans and does not just keep the first result. I will wrap the reading of the list in a small lambda so it can be read again after the rescan. Whether Tool<> actually shows the widget, so that showEvent fires, still needs a look at the fixture.

In the device-tree test I am dropping the SetDevicesValidated(true) that came right after the potentiostat nodes were added. Once it is gone, the test checks that showing a page lists the current tree, with no signal needed. The second half now removes one furnace line instead of the whole COM34 root. It finds the node whose Text is "Eurotherm 2416 COM5 ADDR:3" by walking DeviceTree.Count() and Node(i), asserts the node was found, removes it, and then signals. The furnace list, which is already shown, must shrink to the header line and "Eurotherm 2204 COM5 ADDR:2", and that chosen line must stay selected. The old check that the GPIB terminal drops to 2 instruments no longer applies, because COM34 is not removed. I will also move the first furnace list check to after the furnace reference is taken.

Alongside this, the GPIB terminal's Response memo gets a visible label as its buddy. The memo moves down one grid row, and its row stretch moves with it. That change is separate from the port listing, but it touches the same set of tool pages.